The transmitter can only write Post-IFFT output as 32-bit float I/Q, and it writes no metadata describing the capture. Users feeding SDR hardware need 16-bit or 8-bit integer samples at a chosen level below full scale, plus a SigMF metadata file beside the output. The help text, and the test that checks it, must list these long options.

The file I'm touching holds kExpectedHelp, the help text that the tests compare against what the program prints. It currently ends at the -F format line. report_help_or_version now prints a second block, kLongOptionsHelp, after the original kHelpText whenever help is shown. That block covers --sample-type, --backoff and --no-sigmf, so the expected string has to grow by exactly that text. Otherwise the help test fails on output that is correct.

I'm appending the expected block to the same constant, not keeping a separate expected constant, because the test checks the whole help output. The new text has to match the parser character for character: the blank line, the "Long options:" heading, the tab-separated entries, and the note that the backoff default is 12. I need to keep the two copies identical. A small mismatch in spacing or a tab would break the help test.